A failed receive on a device-file printer port currently leaves the caller's output buffer partly overwritten. Examples are a reply header that arrives but is not a payload length, and a payload that times out halfway. Callers and tests cannot tell what was actually delivered. When an exchange fails, the output buffer should be left exactly as it was. Only a complete reply should be written into it.

DeviceReceive today reads the 8-byte reply header straight into `out`. It parses the length from there and then reads the payload into `out + 8`. Any failure along the way returns with `result.ok` false, but the buffer already holds whatever arrived. That can be the header bytes when `ReplyLength` rejects them or `n` is negative. It can also be the header plus a partial payload when `ReadExact` times out. A caller that prefilled its buffer sees garbage, not the prefill. The pty-based tests prefill with 0xEE precisely to check what gets written.

I'll gather the reply in a local `std::vector<uint8_t>`. It starts at 8 bytes for the header, which also feeds `ReplyLength` and the error text. Once the length check against `outSize - 8` passes, I resize it to `8 + n` and read the payload into it. Only after both reads succeed does `std::copy` move the whole reply into `out`, just before `ok` is set. Staging into `out` and then restoring it would need a saved copy anyway, so a separate buffer is simpler. The existing size check keeps the copy within `outSize`. `n == 0` still works: the payload read is zero bytes and the copy is just the header. This needs `<algorithm>`. A test should pin down that after a bad header, a too-long length, or a truncated payload, every byte of `out` is still the prefill value. After a good reply, `out` should hold exactly `8 + n` bytes.